The Win32 and Qt application states each keep their own copy of the same form bookkeeping: an owned list of forms, a way to drop a form from it, teardown, and finding the main form. This duplicated logic can drift between backends. It should live in one shared place that both backends use.

Today the Win32 application state holds a plain std::vector<TForm*> of owned forms in creation order, plus a ForgetForm member that erases a form by remove/erase. End() deletes forms.back() in a loop, and each form's destructor calls ForgetForm to remove itself. MainForm returns the front of the vector or nullptr, AdoptForm pushes to the back, and the minimise handler iterates the vector directly. The Qt state repeats all of this except the minimise handler. I'll move it into a small shared list type, with operations to adopt, forget, return the main form, iterate everything, and destroy all. I'm not just leaving a free helper beside the vector, because a type can keep the ownership rule in one place.

In the header I swap the vector for the new list, drop ForgetForm, and include its header. After that, both TForm destructors, End, MainForm, AdoptForm and the SC_MINIMIZE loop move to the list's methods. The hard part is that destroying a form reenters the list through Forget, so the teardown in DestroyAll has to handle that. It also has to keep deleting newest-first. Tests should cover three things. Main() is the first adopted form, or null when the list is empty. Forget removes only the given form. DestroyAll leaves the list empty even though each destructor removes itself.